When a test program runs a disabled test of another program on its device, the test counts as passed just because the exit code is 0 and the output holds "[  PASSED  ] 1 test". A filter that matches a different single test, or a misnamed one, can still pass. The check should confirm that the named test, and only that test, ran and passed.

Today RunOtherTest runs the other program through RunBuiltProgram with --gtest_also_run_disabled_tests and a filter on the test name. It reports success when the exit code is 0 and the text "[  PASSED  ] 1 test" appears anywhere in the output. That check never looks at which test ran. If the filter catches some other single test, the result still reads as a pass, so the check proves less than its comment claims. The same weakness probably sits in the own-test child process, which is being reworked to capture its output.

Rather than tighten the substring match here, I am moving to the shared helper RanAndPassedOnly from RunOwnTest.h, so both paths judge gtest output the same way. The helper counts the RUN lines and checks for the named test's RUN and OK lines, the exact line "[  PASSED  ] 1 test.", and the absence of any FAILED line. It handles CRLF line endings. I append the program name to its failure message. Tests should pin down three cases: a filter matching no test, one matching two tests, and one matching the wrong test. Each should fail.